The vector-lane types and inlining attribute are written out by hand wherever they are needed. The pixel-lane type in the alignment points' header is one such case, and the correlation's eight-float type is another. This code should use one shared definition so the vector types stay consistent and can be maintained in one place.

In the header, AlignmentPoints declares its own PixelLanes, a 16-byte GCC vector of floats holding a pixel's blue, green and red plus a spare lane, and keeps source_ as a vector of it. The implementation's correlation function separately defines an eight-float Eight type with a memcpy-based load lambda, and cubicWeights carries a raw gnu::always_inline attribute. Each spot repeats compiler-specific syntax. I'll include the shared core/vector_lanes.h header and switch source_ to lanes::F4, folding the lane description into its comment. In the source file, correlation takes lanes::F8 and lanes::load<F8>, and cubicWeights takes PLANEXOR_INLINE.

F4 presumably has the same four-float, 16-byte layout as the old type, but I still need to confirm that vector_lanes.h defines it that way. Any code indexing or building source_ elements also needs checking, so the warp's per-pixel arithmetic stays unchanged. Nothing here should change behaviour. A test should pin the warped output and the correlation scores to the same results as before.